The file-in-use test checks each step: the run suspends after the files, the restart replaces the locked file, the resumed run finishes, and its temporary copy goes away. It never checks that the end result matches a normal installation. A resume could leave a file, value or registry key different from an uninterrupted run, and the test would still pass. The test should also install the same package from the same medium without interruption, starting from the same earlier installation. It should then require the interrupted path to end on the same machine state. Times that only record when a file was written should not count.

The test starts from `RemoveInstallation` and `PlaceEarlierInstallation` and builds the medium once. It runs setup so that the restart question is taken back, then checks the RunOnce values, the replacement and the resumed run. Snapshots of the machine exist through `Machine()` and `TMachineSnapshot::Differences`, and the rollback tests already use them. Here, though, nothing compares the final state with a reference. A natural reference is a plain `Install(medium, "")` from the same starting point, taken first in the same test and followed by the same reset before the interrupted path begins. The medium has to be built once, before both runs, so that both install from the same files.

A direct comparison would fail for a reason that does not matter. Some files are written anew by every run: the log, the `.sss` state file, `settings.ini`, `conf\other.ini` and `Uninstall.exe`. Their last-write times record when the run happened, not what it produced. I want a snapshot helper, `ForgetTimes`, that removes only the ", written …" part of those files' entries and keeps size, contents and attributes. A `FinalMachine()` wrapper then applies it to those paths under the install folder. If a listed file has no entry, the helper skips it, so a missing file still shows up as a difference. The helper assumes every file entry holds both ", written " and ", attributes ", which is probably true for the snapshot's format but needs a look. I leave `bin\app.bin` off the list on purpose, so its time is still compared.

The final check comes after the resume copy is confirmed gone and before the cleanup. It requires the listed differences between `uninterrupted` and `FinalMachine()` to be empty. The uninterrupted `Install` must return 0, or the reference means nothing.